Opening a database file loads the whole file into memory before it is parsed. A huge file, such as a sparse multi-gigabyte one or 100 MB of records, costs memory in proportion to its size, even though reading fails at the header or at the 10001st record. A pipe or a device can make Open wait or read without end. Open should use memory bounded by what it keeps, and it should refuse anything that is not a regular file at once with error 75.

Today readDatabaseFile goes through readWholeFile, and the QIODevice overload reads the rest of the device, so FieldReader always walks one complete buffer. A file is rejected only after all of it is in memory, however early the failure lies: a first line that is not a header, a bad field, a 10001st record, or an end inside a record. For a pipe or a device, QFile can hang or stream forever. I plan to give FieldReader a device mode that holds a window: the field being read plus one chunk ahead. header() stops past the longest header, so a huge first line is treated as no header. integer() keeps only its running value. I won't just cap the file size, because a valid header followed by endless records would still grow until the 10000-record limit catches it.

For the open itself, a shared openFileForRead opens with O_NONBLOCK so a pipe doesn't block. It then checks S_ISREG on the descriptor with fstat rather than on the path, so nothing can swap the file in between. After that it clears O_NONBLOCK. The header comment must list 53, 76, 57 and the 75 case. Tests should show that memory and trickle-device reads give equal outcomes, that a field views only until the next call, and that folders and pipes give 75. Peak memory on the bench files should stay flat.